When packing, chunks that zstd already shrinks to almost nothing, such as repeated subtitles or stretches of silence, still go to LZMA. LZMA can barely save anything more on them, and its encoder's memory then sits on top of zstd's for no gain. Such chunks should stay with zstd.

Today better_than_zstd first checks whether zstd came within 8% of order 0, which means it found almost nothing to repeat. In that case it picks the byte model for inputs of kByteModelFrom or more and NONE otherwise. For every other chunk it returns LZMA as long as the size is at most kLzmaMaxInput. So a highly repetitive chunk, where zstd leaves only a sliver, still gets LZMA. If zstd's output is under a 32nd of the input, LZMA2 can save no more than that sliver, and it costs extra encoder memory. I will add a share threshold of 32: LZMA only when zstd_size times 32 is at least size, otherwise NONE. Equality still counts as LZMA.

Tests that assumed LZMA must change. The round-trip test's subtitles should now come out as one zstd chunk. In the side-stream test only the cue-point chunk stays LZMA, since the silence before it now goes to zstd. The size gain over version 7 shrinks, so that bound needs loosening.